When a routine overwrites the size stored in front of its heap block and then grows that block with RoutineRealloc, the copy trusts the damaged size and can read past the old block's pages. Growing a block should copy at most what the old block can actually hold, still keep the routine's data, and free the old block.

At present RoutineRealloc allocates the fresh block and copies the smaller of hd.size and the requested size. hd.size comes from the header that sits just before the routine's block, where the routine can write over it. If a routine stores something like 0x3FFFFFF0 there and asks for a large new size, the memcpy runs far beyond the old block. The function already knows the block's real capacity as room, so I also bound the copy by room. I do not reject the block, because the heap is meant to survive damage to routine blocks, and an in-place path that only consults room is not needed for this case.

In the test I allocate both a small block (100) and a large one (300000), probably so that both allocation paths are covered. I fill each with 0x5C and write the damaged size at block minus 12. Then I grow to 16 MiB. The test should check that the first and last original bytes carried over, that the old block is no longer live, and that the grown block frees cleanly.